Test fixtures across the suite each build user-list records by hand. They write CODE, NAME, TRUSTEE and a scrambled PASS_W themselves, and they differ in small ways: some pad the password, some attach the index, some leave NAME empty. This duplication makes the tests fragile and hides what each fixture actually needs. I want one shared way for a test to put a user on a site, and the host-session fixture should use it.

In `SetUp`, the host-session fixture opens table 8 through `withTable(site.cx, 8, …)` and appends three rows. ADMIN and CLERK each get a name, a rights string and `core::ENCRYPT("SECRET")` as the password. GONE is passed `true`, which marks it deleted. Other fixtures do the same job in their own way. Some open `Userlist` directly and add the `.ntx` index. One pads the password to six characters with spaces before scrambling. Another writes `"ADMIN "` with the padding typed in. Having this layout in many places is the real problem, because a fixture that forgets padding or indexing quietly builds a user who cannot log in.

I am adding a shared `testsupport::addUser` in `SiteUsers.h`. It takes a site folder and a small record: code, password, rights, an optional name and a deleted flag. It owns the padding, the index and the scrambling. Here it is called with `site.folder()` instead of the context-bound table number, so the same helper works for fixtures that only have a path. When the name is left out, it probably defaults to the code, which is what CLERK had before. That default needs checking against the helper. Once the helper exists, this file no longer needs `core/Scramble.h`. The other fixtures switch over as well. The tests should keep showing that ADMIN and CLERK log in with "SECRET", that CLERK lacks modem-hosting rights, and that GONE is still treated as deleted.